After choosing Save As or Rename from the preset strip's menu, typing a name and pressing Return, the keyboard focus returns to the strip once the window manager gives the plugin window the input focus back. What the strip shows then does not match how the user began. When the menu was opened by clicking the preset name, no focus ring should appear. When it was opened by tabbing to the strip and pressing Return, the ring should appear, and the strip's keys should work, so the right arrow steps to the next preset. This matters for users who work with keys only.

The case I care about runs under a real window manager. That matters because the window manager moves the input focus to the dialog window and then back to the plugin window when the dialog closes. When the focus comes back, the keyboard focus lands on the preset strip again. Whether the strip then draws its focus ring, held in its showFocusRing flag, has to depend on how the Save As or Rename began. It should not depend on the side effects of the focus going out to another window and coming back.

I think the cause is that the strip, or the focus-ring logic behind it, decides about the ring at the moment the focus returns. It probably does that without remembering whether the menu came from a mouse click or from Return. A focus change caused by the window manager looks the same either way. So the ring can show after a click, or stay hidden after a key path. If it stays hidden, the key path is also likely to leave the strip without working keys. The fix is to record how the menu was opened and carry that through the dialog, so the returning focus takes it on. A general rule such as "a returning focus never shows a ring" or "it always shows one" fails one of the two paths.

The edge cases are both menu items and both ways of opening. Save As and Rename probably go through the same dialog code, but I want each covered separately. Another control, Bypass, should hold the focus before the menu opens. That way the strip gains the focus as part of the flow and is not simply keeping it. The window manager may or may not hand the input focus back by itself. When it does not, I bring the window forward explicitly, as a user would, by finding the top-level window through KorvaneGUI::getTopLevelWindowOf and activating it with xdotool. The ring is checked only after moving the mouse well away from the strip, to a point near the bottom left of the editor, and letting a few ticks pass. That keeps a hover from standing in for the focus ring.

For the key path, showing the ring is not enough. The right arrow has to reach the strip and change the loaded preset. Otherwise the ring would be cosmetic over a strip that ignores keys.

Besides the strip code, the test needs to find the native top-level window, which means including the native-window header. Each row starts from a freshly recalled user preset with its own name, and saves under a new name. That way, if the preset steps, the result is visible as a name change, and the rows do not interfere with each other.

The test should pin down several things for all four rows. A menu comes up. The dialog gets the input focus. Typing a name and Return closes it and writes the user file. Nothing is left modal. The strip ends up with the keyboard focus. showFocusRing equals "not begun by mouse". On the key rows, the right arrow changes the preset name away from the one just saved.